The DryDelay tests repeat the same verification loop in two places. In ReadsTheInputShiftedByExactlyTheDelay and in AChangedDelayReadsTheOlderInputAtOnce, each block is pushed and read back, and then every sample of both channels is compared one by one against the expected delayed input. That duplication makes the tests harder to read and to extend. I want the check written once and shared, with a failure message that is no less useful than today's: it should still name the delay, the channel and the sample index, and it should show what value came out and what was expected.

Both tests currently call pushAndRead for a block starting at n with some length and delay d. They then loop over two channels and over each sample and ASSERT_EQ the output against delayedSample(ch, n + i, d). The streamed message carries the delay, the channel and the absolute sample index n + i. The loop is identical in both tests. The only differences are how the block length and the delay are chosen, so a shared helper in the anonymous namespace next to pushAndRead is the natural place for it.

The awkward part is that ASSERT_EQ inside a helper returns only from the helper, so the test would keep running after a failure. I could use a void helper with ASSERT_NO_FATAL_FAILURE at each call site, but that is clumsier. Returning testing::AssertionResult and wrapping the call in ASSERT_TRUE is cleaner. It stops the test on the first bad block, and it lets me put the whole diagnostic into the AssertionFailure stream. Because I lose ASSERT_EQ's automatic "actual vs expected" output, I add the read value and the expected value to the message myself.

The comparison is on floats. Rather than operator== on floats, I use juce::exactlyEqual, which keeps the exact-match semantics and probably avoids float-equality warnings. The helper returns at the first mismatching sample, which matches the early abort ASSERT_EQ gave before. The helper hardcodes two channels, as the old loops did. Each test's loop, including the n += length advance, keeps working exactly as before. The tests still pin down exact sample-for-sample delay with varying block lengths, and an immediate switch to older input when the delay changes.